On the referrals page, the export action does nothing useful. With an empty list it says there is nothing to print or export. With rows in the list it only reports that "Eksport danych" is not available. Users need to print or export the referral list the same way as the other lists in the program. The output should carry the page's panel caption as its title, so a printout or saved file says what it contains.

Today `Eksportuj_skierowaniaClick` first checks `ui->Lista_skierowan->rowCount() == 0` and shows the "Brak danych..." message. Otherwise it calls `Shell::get()->notAvailable`. Now that a shared export/print dialog exists, the members, equipment and competitions pages are switching to `TF_Export::exportList`. I want the referrals page to use the same entry point. I pass it `window()` as owner, `ListTable::of(ui->Lista_skierowan)` as the data, and `ui->Panel_skierowania->text()` as the title. The panel caption already reflects what the list is showing, so I use it rather than a fixed string. The history dialog and the repair form use `showFor` and keep their own empty-list checks. For a page, `exportList` seems the intended call, and I am dropping the local empty check because it probably handles the empty case. I still need to confirm that in its implementation, or an empty list could open a pointless dialog.

The menu action I connect becomes `Eksport_skierowanie` instead of `Eksportuj_skierowania`. The page's .ui file has to define that action, and the header's slot declaration has to be renamed to `Eksport_skierowanieClick`. Both need a look so the connect still compiles and the menu entry is live. A test should check three things. Triggering the action on an empty list gives the "nothing to export" notice and no dialog. With rows, the dialog opens with the panel text as its title. The exported content matches the list's columns and rows.